The data tables in our Qt tests fill QString columns from bare narrow string literals. This leans on the implicit const char* to QString conversion, which stricter builds (for example with ASCII casts turned off) probably refuse. It also makes rows with non-ASCII characters depend on the compiler's source and execution character sets. Make every QString value in these data rows an explicit Unicode string, across all the test files that do this. Every row should keep exactly the same text and meaning, and long two-line rows may become single lines.

In the `typedAnswerNormalisedAndJudged_data` table, each row streams plain `"..."` literals into the "typed" and "shown" QString columns. Examples are `"A3 B2 C4 D1"`, `"    "` and `"A3 B2 C4 D1\u00a0"`. Most rows are also split over two lines. Each value reaches QString only through the implicit conversion from `const char*` that QTest's data streaming allows. The same pattern appears in the screen, program-flow, worksheet, sentence-entry and exercise-frame test tables, so I want one consistent treatment everywhere.

There are two reasons to change this. First, implicit ASCII-to-QString conversion is exactly what builds that forbid casts from ASCII reject, so these tests probably block stricter compile settings. Second, the non-breaking-space row is sensitive. A narrow literal containing `\u00a0` is encoded in the execution character set and then decoded again on the way into QString. That only gives one U+00A0 code unit if the two ends agree. The "Straße" row in the sentence-entry tests has the same concern. A UTF-16 literal (`u"..."`) avoids the round trip entirely.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace` lines and write the values as `u"..."_s`. The files already use `QStringLiteral` in places, and I could wrap every value in that instead. But `_s` is the shorter modern spelling and it keeps all but the longest row on one readable line, which is the other goal. The existing `QStringLiteral` rows, such as the emoji and control-character cases, can stay as they are. Row names remain narrow literals because `QTest::newRow` takes a `const char*` tag, and that is not a QString conversion.

I need to check a few edge cases. The "empty" and "only spaces" rows expect an empty QString. `u""_s` is empty rather than null, but QString equality treats null and empty alike, so the comparison in the test body should behave as before. The tab row's `\t` and the NBSP row's `\u00a0` must survive unchanged inside `u"..."`, and they do, since both are ordinary escapes in a UTF-16 literal. Non-string columns such as `bool right`, `int rows`, `int(Qt::Key_A)` and the shared `header` QString are untouched.

For testing, the payoff is that every existing row still passes with identical data. In particular, "tab is not a space" and "non-breaking space is not a space" must still judge false. For the second one, "shown" must still carry exactly one trailing U+00A0. Building the test targets with ASCII casts disabled would confirm that the tables no longer depend on the implicit conversion. The other test files probably also need a quick look for stray bare literals in QString columns that I haven't converted yet.